The graphs have no way to show where spike detection would fire. The live detection preview needs to mark detected event times on a graph, in the colour of each region, while the user drags a threshold cursor or changes values in the extraction dialog. The marks should be short coloured ticks hanging from the top of the plot area, one per pixel column, skipping times outside the visible x range. Updating them must not force the traces to be redrawn. Otherwise a continuous drag over long 30-minute channels would stall the window.

The graph model today holds axes, lines, shapes, notes and cursors. The widget already splits painting into a cached trace layer and an overlay, so dragging a cursor repaints only the overlay and leaves TraceRenderCount unchanged. The detection preview needs a new kind of content: sets of x positions, each set with a colour, replaced wholesale whenever a result arrives. Results can come many times a second during a drag, so the marks have to live in the overlay. If they were one more kind of line in the trace layer, every preview update would re-render all the samples, and that is exactly the cost the preview exists to avoid.

For painting, I map each x to a column through the x axis and draw a vertical tick from row 0 down to a fifth of the plot height. On 60 rows that is rows 0 to 11. A low graph still needs visible ticks, so the height has a floor of 4 rows. Events close together often fall in the same column, like 10 and 10.4 on a 100-unit, 100-pixel axis. They should cost one tick, so I collapse them to one column per set rather than drawing each. Values that map outside the area, such as -3 or exactly the axis end of 100, are dropped and must not be clamped onto the edge.

One painting test pins this down. It checks the tick span of the blue and red sets, that neighbouring columns stay empty, that the out-of-range values leave nothing, and that a 10-row graph still gets 4-row ticks. In the widget test, setting marks after a cursor drag must leave the trace render count alone, and the blue tick must appear near the top at the expected column. A later change to the plots should still re-render the traces.